The set-up path on the host lacks a few platform services. It cannot build the program groups that SETUP.INI describes without running grpconv. It cannot carry an executable's execute permission over to its copy. And it has no way to keep set-up mode from writing outside the per-user folder and the folders it is allowed to change. Without these, an install can be incomplete or can leave stray files, such as an ERROR.LOG on the disc.

This header declares the host-side shell helpers, such as GetProgramsFolder and CloseExplorerWindows, each as a thin wrapper over a Plat call. I need four more in the same style, all returning int, with 1 meaning success, or for IsInUserFolder that the folder lies in the per-user folder. ConvertProgramGroups goes through the platform's own converter in place of "grpconv -o" and starts no process. CopyExecutePermission(from, to) gives the copy the execute permission of the source. IsInUserFolder tells whether a folder lies in the per-user folder. AllowChangesIn names a folder where set-up mode may make changes. Each one forwards to the matching Plat function from program_groups.h or the existing platform headers and turns the bool into 1 or 0, matching the existing int-returning convention.

The limit itself is switched on elsewhere. Start-up calls PlatLimitChanges(true) in set-up mode, and ResetShellState clears it. So set-up code needs AllowChangesIn for the install folder before it writes there. I should probably check that callers name that folder before the first write. A test should pin down that a set-up run ending on a fatal error leaves no ERROR.LOG on the disc (mode 2) or in the working folder (mode 1).